On a bare X session where a keyring daemon is installed but not running, the program treats the keyring as present. Using it there starts a daemon that only asks the person to create a keyring they never had. The keyring should count as present only when a keyring service is actually running on the session bus.

KeyringPresent connects to the bus under its own name and asks isServiceRegistered for kServiceName. When that is false, it falls back to ListActivatableNames and also accepts a service the bus could start on demand. That fallback causes the problem. On a desktop the daemon is already running, so activation adds nothing. On a bare session with the package installed, the daemon is only startable, and the first call would launch it with no keyring of the person's behind it. So I drop the activatable check and keep only isServiceRegistered, with a comment saying why. The QDBusReply include then goes unused. The disconnectFromBus cleanup stays as it is.

Tests that move a password from the file into the keyring at start may need to run pending events before checking the keyring, because the move probably runs once start-up is over. A test should pin down that a startable but unregistered service reads as absent, and that a running one reads as present.